The connect dialog only looks at the clipboard once, when it opens. If I copy the token from the ORVELA settings page after the dialog is already up, it isn't picked up. It should accept a later clipboard the same way: trimmed, and only if it has the token shape. When the dialog reappears after "Открыть настройки ORVELA", it should be known to have come up on its own, and it should show next to the settings page without taking focus from it. The disconnect warning also says "этого Mac", which is wrong on other computers.

Right now the ConnectPrompt flow prefills the field once. The first dialog takes the clipboard, trims it, and shows "orvela_abc" under the placeholder "orvela_…". After that nothing reads the clipboard again. The settings button opens the page and the dialog comes back a second later. But the user usually copies the token on that page, while the dialog is already visible, so they still have to paste it by hand. The returning dialog also goes through the same path as one the user asked for. The platform layer therefore has no way to tell it apart or to keep it from stealing focus from the browser.

I want the field to accept a clipboard value that arrives later, under the same rule as the initial prefill. Rather than write a second copy of the check, I'll put the rule where the field can call it, probably as a fromClipboard callback on the field. It returns the trimmed token or nothing. The platform calls it when the clipboard changes, and the initial prefill goes through the same rule. The edge cases are surrounding whitespace and newlines, which are trimmed so "\n orvela_late " yields "orvela_late". Case matters: "ORVELA_late" is rejected, because only the lowercase prefix is token-shaped.

For the dialog that comes back, the alert needs two facts: it was not requested, and it should open beside the page without focus. I'll probably record these as unrequested and withoutFocus on the alert the fake platform stores. Every other dialog in the flow stays requested and focused. That covers the opening prompts, the plain dialog and the "Вставьте токен" warning.

Separately, the disconnect confirmation should say "с этого компьютера" instead of "с этого Mac". The rest of the sentence stays the same, and so do the "Отключить"/"Отмена" buttons.

The test should pin down several things. It checks the late-clipboard rule with a padded lowercase token and an uppercase one. It checks that, across all six alerts, only the last one (the one that returned) is unrequested and opened without focus. It also checks the new disconnect wording. The real platform implementations still need a look, so they honour the new flags and call the clipboard hook.